Drawing a bright star's disc currently goes through a private 40×40 image that every star painter carries. For each disc, that image is cleared, a Qt painter is opened on it to draw the ellipse, and the result is read back as a mask before blending into the sky. This costs a painter setup per star, ties the disc's shape to Qt's ellipse rasteriser, and can leave odd-sized discs lopsided around the star's pixel. Discs should be round and centred on the star's pixel. They should keep today's size limit and colour blending, and leave the corners of their square showing the sky.

Today `DrawDisc` clamps `t` to `scratch_.width() - 2`, which is 38. It fills `scratch_` with transparent and opens a `QPainter` on it with antialiasing off and no pen. It draws the ellipse in `QRect(0, 0, t + 1, t + 1)`, then walks a square of side `2 * half + 1`. Each non-transparent mask pixel is blended into `pixels_` at `x - half + sx`, `y - half + sy`. The ellipse's bounding box is `t + 1` wide, but only `2 * half + 1` of it is read. For odd `t` that is one column and one row short, so the disc is probably clipped on its right and bottom edges and not centred. On top of that, every star pays for a fill and a painter, and each painter carries a 40×40 ARGB image.

I could keep the scratch image and widen the read area. That would still lean on Qt's rasteriser for the shape and keep the per-call painter. Instead I compute the mask directly. A pixel belongs to the disc if its centre lies within radius `(t + 1) / 2.0 - 0.25` of the star's pixel, and the loop runs `dx` and `dy` from `-half` to `half`. The quarter-pixel inset keeps the rim round rather than square-shouldered. The loop is symmetric by construction. The clamp stays at 38, now a named constant, since the old bound came from the scratch width and no longer has a source. The opacity logic, the `Contains` check and the blending stay as they are.

Some edge cases are worth checking. With `t` of 0 or 1, `half` is 0 and the single centre pixel passes, since 0 is within the radius. With `t` of 2 the corners fall outside, giving a plus shape. Discs near the image edge still skip off-image pixels through `pixels_.Contains`.

The `scratch_` member goes from the class header, along with its initialiser in the constructor. Whether the `QPainter` include is still needed in this file needs a look. A test should draw discs of a few odd and even sizes on a flat sky. It should pin down that each disc is symmetric about the star's pixel, that the square's corners keep the sky colour, that tiny `t` gives one pixel, and that very large `t` stops at the clamp.